When a content file or a music entry has a non-ASCII name, say a Japanese one written in UTF-8, the game folder build does not give the game a name it can open. The game opens its files by Shift-JIS byte names, so the files written under data/tbl06 and data/bgm06, and the names listed in bgm.tbl, must be those Shift-JIS bytes. The build manifest also has to keep such names exactly. Otherwise a rebuild does not recognise its own outputs, and removing a source does not remove the output built from it.

Today OneStepPerFile takes a step's output name straight from the source path, so a UTF-8 content file name becomes a UTF-8 game file name. In the music list builder, the row written into the .tbl already uses the Shift-JIS form of the name, but the .ogg files are encoded under the Text() form. So the list points at bytes that no file has. Model "file" paths use Text() as well. The fix is to convert all of these to Shift-JIS in one consistent way: the name passed to the step's run, the music name used for both encoding and the row, and the model file path. I'd rather take the Shift-JIS name once and use it everywhere than keep two variables, which is how they drifted apart.

Once output paths hold Shift-JIS bytes, the manifest becomes fragile. It is JSON, and those bytes are not valid UTF-8, so dumping or reloading them probably throws. ReadManifest treats a parse error as a damaged manifest, so every step would rebuild. To avoid that, I percent-escape every byte at or above 0x80, plus '%' itself, in step names, sources and outputs when writing the manifest, and unescape them when reading it back. Unescape only decodes a '%' that has two hex digits after it, so odd text goes through unchanged.

The test writes a subset table and a music entry whose name is 会話 in UTF-8. It then checks that the Shift-JIS-named .tbl and .ogg exist and that the listed name is the Shift-JIS bytes. A second build should keep both steps (kept == 2), which shows the manifest round-trip works. After deleting the source, a third build should report removed == 1 and delete that .tbl. The test file's own literals are Shift-JIS, which gives the expected bytes.